The model-layer helpers for shared strings, variables and row streaming accept the whole book handle and reach into its work area and flags. As a result, the model depends on the book layer, and a model object cannot be exercised in a test without first opening a full book. These operations should work directly on the model object they change, and report failures through a log the caller passes in. Failure codes and messages should stay as they are. Deciding when a row is streamed, and opening the temporary files, belongs with the book, not the model.

Today `tob_add_sst`, `tob_put_resource` and `tob_get_resource` each take an `XLS_BOOK` and go through `work_area(book)->book` to find the string table or the variables. `stream_row` goes further. It reads `book.streamed_row` and `book.cur_sheet`, checks the row range and the ordering against `sheet.last_streamed_row`, and opens the strings and rows temporary files through `tob_tempfile_path`. It also sets `XLS_FLAG_STRINGS_STREAMED` and `XLS_FLAG_ROWS_STREAMED`, records `book.sst_in_memory`, and only then encodes and writes the row block. That pulls `kernel/flags.hpp`, `book/work_area.hpp` and `book/temp_paths.hpp` into a model file. The tests show what this costs: the shared-strings test has to call `make_open_book()` just to add a string.

I am making each function take the object it actually touches plus an `XLS_LOG&` for `fail`. `tob_add_sst` takes `SharedStrings&`. `tob_put_resource` takes `Variables&`. The write half of `stream_row` becomes `stream_out_row(Sheet&, int32_t row, XLS_LOG&)`, which uses a zero-based row. It keeps only the mechanical part of the old function: ensure the row, extend the streamed extent, encode the block, write it to the open `rows_file`, swap the cells away, mark the row streamed and advance `last_streamed_row`. The threshold check, the current-sheet lookup, the out-of-order check, opening the files and setting the flags are book decisions. They probably move to the book layer, and I need to look for the `TOVA_write_row` caller and rewire it. The same pattern is going into the style registry functions, so this keeps the model layer consistent.

The alternative the code suggests is keeping `XLS_BOOK` and passing the work area alongside it. That would still tie the model to book flags, so I am not doing it. `tob_get_resource` becomes redundant because callers can use `Variables::get` directly. `release_row` has a single use, so I inline its swap.

One behavioural point needs care. `tob_add_sst` currently streams only when both the strings-streamed flag is on and the file is open. Without the book, the file's open state becomes the only signal. In the old `stream_row` the flag is set right after the file opens, so the two should agree in practice. I still need to check whether anything clears the flag while the file stays open, because after this change such a case would start streaming strings. `stream_out_row` also trusts its caller. It does not check that `rows_file` is open or that the row comes after `last_streamed_row`, so the new caller must keep those guards and the -3 ordering failure. The return codes stay the same: -9 with TOVA-03009 for overlong names or values, -1 for a failed string write, and -103 for a failed row write.

The header comments need updating to the new signatures, and the `<optional>` include goes. The old book-level row-streaming tests leave this model test file with the function they cover, so they need a home next to the new book-level caller.

The tests should construct a bare `SharedStrings` or `Variables` with `XLS_LOG log{}`. They should pin down that equal texts still get separate indexes, and that quoting and case-sensitive lookup still behave as before. They should also confirm that an 81-character name returns -9 and writes the same TOVA-03009 text into `log.error_info`. For `stream_out_row`, a test with a sheet whose rows file is open should confirm three things: the block is readable back with `read_row_block`, the row ends up empty and marked streamed, and `last_streamed_row` advances.